Fallback text sent to the receipt printer passes control characters through untouched. An ESC or GS in a product name or note, whether typed raw or written as a character reference, reaches the printer as a command. It could open the cash drawer or cut the paper. Only line feeds and tabs should survive.

Today plain_spaces turns the UTF-8 no-break space (C2 A0) into a plain space and drops carriage returns. Every other byte goes through, so ESC, GS, other C0 control bytes and DEL all reach the printer. The printer reads these as commands. The same filter already sits at the last step before output. I'd rather widen it than add a separate pass. That way it catches control bytes that come from decoded character references as well as raw ones, since the fallback test feeds both in.

I'll add a small predicate, is_printer_command_byte. It is true for bytes below 0x20 other than '\n' and '\t', and for 0x7f. Carriage return falls under it, so the old '\r' case folds in. I compare through unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) are never dropped. The no-break space check runs first, as before.

The test should feed raw ESC p and 0x19, plus &#27; &#x1d; &#1; &#127;, and check that the letters next to them stay. It should also check that no byte in the output is a control byte other than newline or tab, and that none is DEL.